The help window spells out its five topic buttons one by one: a member, a click handler and a creation line for each. The topic list also lives separately in the help-text builder. Adding or reordering a topic means editing several places that can drift apart. I want the window driven from one shared topic list.

Today the header declares five button pointers (cmdNextTip_, Command1_, Command2_, Command5_, Command4_) and five handlers (cmdNextTip_Click, Command1_Click and so on). createControls builds each button with a hard-coded name, caption and top, at 120, 720, 1320, 1920 and 2520. buildHelpTexts separately calls the five builders in the same order. The button name, caption, title and text for a topic are kept in different places, so nothing ties them together.

I'll describe each topic once in a table, kHelpTopics, next to HelpTexts. The window holds an array of buttons sized from that table and a single showTopic(const HelpTopic&) in place of the five handlers. Buttons are then placed in a loop, with the top computed from a first top and a spacing. The object names must stay the legacy ones so anything that looks buttons up by name keeps working. The tab order is deliberately not the table order, since Skip comes before Linear, so setTabOrder has to index the array explicitly. Tests should pin down the button object names, captions and geometry, the tab order, and that each button shows its own title and text.